When another program holds a device's lock (across a whole exposure and its download, say), any call here that needs that lock waits with no limit. That includes locking the device and every exchange with it. A program gets no word that it is stuck and cannot stop waiting, so its user sees a hang. Programs should be able to ask for periodic notice while such a wait goes on, with the device path and time waited so far. They should also be able to abandon the wait and get a distinct "busy" failure, with the lock still usable afterwards.

The lock tests today cover taking and releasing the device lock across handles and processes. They use a `lock_holder` helper process. They also check that a holder which dies is survived, with a "Could not acquire mutex: " warning, and the next lock still succeeds. Nothing covers a lock that is merely held for a long time. In that case `ZEBLockDevice` and `zeb_io` block until the holder lets go. The cause is simply that the lock is shared by every handle and process that opened the same name. Nothing lets the waiting side learn of the wait or end it.

A plain timeout would cure the hang, but it would force one limit on every program and still tell the user nothing. I prefer a handler installed once with an interval. It is called on the waiting thread after each interval with the device path, the milliseconds waited and a state. A zero return keeps waiting; anything else gives up. Giving up leaves the lock untaken, logs "Gave up waiting for the lock of %s after %d ms." and fails the call with a new busy error. When a wait that produced at least one notice ends with the lock, the handler hears once more with a "taken" state. That lets a program clear whatever it showed. This belongs in the extensions header, so its version goes to 2 and the test file needs `libzeb_ext.h`.

The edge cases I want settled start with arguments. An interval of zero or below is rejected with `ZEB_ERR_INVALID`. A null handler is accepted and means waiting without limit, as today. `ZEBLibDetach` drops the handler, so after a fresh attach a wait reports to nobody. A lock that is free, or already held by the same thread (the lock is recursive), must not involve the handler at all. Another thread of this same process holding the lock has to be waited for just like another process, not sidestepped. An exchange that gives up must move nothing, so `written` and `read` come back 0.

For the tests I'll derive a `LockWaits` fixture from `DeviceLock`. Its `TearDown` removes the handler so nothing leaks between tests. It gets a `hold_elsewhere` helper that starts `lock_holder` in "hold-until" mode and waits for its ready file. The handler writes into a small `WaitLog` that records paths, waited times and states. It gives up after a set number of waiting calls and can create the release file on its second waiting call. That makes the "wait ends with the lock" case deterministic and free of sleeps.

The first test pins down several things. It checks three waiting calls (state 0) before giving up, the path in the "\\.\zeblock0" form, and waited times that never decrease. It checks the exact warning text carrying the last waited value, and busy from both `ZEBLockDevice` and an exchange. Once the holder exits, the lock is taken again normally, not reported abandoned. A second test lets the holder go after two calls and expects success. There, "taken" arrives exactly once and last, and later uncontended and recursive locks leave the log empty. A third test locks on one handle and tries from a `zp::Thread` on a second handle. It expects busy after two calls.

The last test covers installing and removing the handler. It checks the rejected intervals and the null handler. Then it installs a handler, detaches and reattaches the library, and reopens. A helper thread releases the holder after a short sleep, so the lock is eventually taken while the log stays empty. The holder must exit 0 in each case so no process outlives its test.